The CTD step of an extraction does nothing today. The prepass returns success without reading anything, and a chosen column separator is silently ignored. So SBE19 data never gets its frequency correction before the channel pass, and there is no shared way to write a CTD row. I want CTD output to work: a header line written once, then one row per sample with time stamp, pressure, temperature, conductivity and salinity, plus a second temperature and voltages when present. The configured separator should be used. A CTD channel number outside the real channel range should mean there is no CTD step.

Right now `SetCtdSeparator` throws its argument away and `RunCtdPrepass` ignores everything and returns 1. The caller in `RunExtraction` enters the CTD step whenever `es.ctdChannel != 0`, so a negative or too-large channel still triggers "Prep CTD". That step then does nothing. The SBE19 needs a pass over the archive to set up its frequency references before the real channel pass. Without one, its values come out uncorrected. There is also no common CTD row writer, so any meter that produces CTD values would have to format its own lines.

I'll put the writer state in `ctx.sbe.ctd`: the separator, the meter type used for voltage titles, and a flag so a missing stream is reported only once. `WriteCtdRow` writes the header when `headerPending` is set and then clears it. The header is the time titles, then P, Temp, Conduct and Sal. "RTemp(C)" is added when a second temperature is present, meaning `temperature2` is below 99. Voltage titles come next. For SBE19, SBE19plus raw, SBE21, SBE25 CTD and SBE25M, I'll use `SbeVoltageTitles`. For other meters I'll write a plain "Spare(V)" per voltage. I count the columns as I go and store them, with `headerLines = 1`, in the channel's writer. This only happens when the channel index is within 1..kChannelCount-1, so a caller passing channel 0 just gets the text.

Now the edge cases. A null stream shows "CTD File Error" once, sets `ctx.runFailed`, and returns 0. A negative row time returns 0 and writes nothing. The voltage count is clamped between 0 and `kSbeMaxVoltages`, and a null `volts` pointer means no voltages. Every field after the time stamp uses the stored separator. The number widths are fixed in `WriteCtdRow` and probably need comparing against what existing consumers expect.

For the prepass, I'll first turn the channel into a sender and port. Then I rewind, reset the channels, the Type 2 reference, the packet counters and the clock, and read packets with `ReviseTime` applied until the time passes `to`. For each packet from the right sender, I skip over the earlier ports' counts to find this port's bytes and hand them to `FeedSbe19Prepass`. A nonzero return from that ends the loop early. Afterwards I rewind again and reset only that channel, the counters, the sender statistics and the clock. The references stay, which is the reason for running the pass at all. `from` is unused because the references may depend on data before the window. `RunCtdPrepass` returns 1 when the channel is outside 11..kChannelCount-1 or its type isn't `kSbe19`. Otherwise it reads the channel's device file so the calibration is loaded, then runs the pass.

I could have kept the caller's `!= 0` test and let `RunCtdPrepass` handle bad numbers alone. But then a bogus channel would still show the "Prep CTD" status. I'll tighten the caller to the same 11..kChannelCount-1 range, and keep the check inside `RunCtdPrepass` too, since it can be called from elsewhere.

Tests should cover these cases:
- The header appears exactly once, with the correct column count recorded on the channel.
- The RTemp column appears only when `temperature2` is below 99.
- The separator shows up between every field.
- Voltages are clamped and the right titles are chosen per meter type.
- A null stream reports once across repeated calls and sets `runFailed`.
- A negative time writes nothing.
- `ctdChannel` values of 0, 5 and kChannelCount skip the CTD step.
- A non-SBE19 CTD channel returns 1 without rewinding the archive.